A game that has no moves is currently written to the fast file with two extra bytes in front of its result word, so a search walking the games can read a move that the game never had. A moveless game should be stored as its result word alone. Reading, searching and the layout test then all agree on the same on-disk bytes.

The layout test's "game without moves" row expects the game data to be six bytes: two bytes, then the result word 0x02 0x80, then two zero bytes. The leading pair is probably a filler move that the writer emits when the move list is empty. Any search that reads games word by word would treat that pair as a real move and could match positions the game never reached. I plan to change the writer so it emits nothing before the result word when there are no moves, making the expected data "\x02\x80\0\0". I prefer this to having every search skip a filler for empty games, because that logic would be repeated in each reader and the format would still hold a meaningless move.

In this row the expected index bytes stay as they are. Still, I need to check that offsets for games after an empty one shift correctly wherever the writer computes them, and that the reader handles a game whose first word is already a result. The test row pins the exact bytes, and the comment beside it records why. While in the file, I am also indenting the public and private labels in ListSource and FailingFileSystem to match the formatting style.